When a control connection is refused, the engine's reply text says "Winsock error #10061". On this platform that number and label mean nothing to the user. The reported text should instead carry the system's own description and socket error number for the failure.

Right now a refused connect builds its made-up reply from the Windows-style number: "500 Connection refused (Winsock error #10061)". LastResponse and ErrorMessage both show that text. The RefusedConnectionCompletesWithTheSocketError test pins it, including the number. The request-done code of 10061 and the status code of 500 are reasonable for callers to keep comparing against. The problem is the text the user reads, which quotes a number from another platform's socket library. I'll build the text from a helper that gives the system's description and its own number, "Connection refused (socket error #111)". A failed name lookup should read as a lookup failure with the resolver's message, not an invented socket number.

In the test, only the two text expectations change. done[0].second stays 10061, the status stays 500, and the engine still ends disconnected in ftpReady. I'll add a short comment saying the text comes from the system.